When the driver is stopped or hung and leaves a registration unanswered, every command sent from the client window waits the full send cap for a reply. This freezes the window each time. While the driver is not answering, such commands should give up on their reply quickly. They should still reach the driver once it resumes.

Today SendToDriver passes its cap straight to SendWithin. That cap defaults to the endpoints' kSendCap, and the goodbye is capped at kGoodbyeCap. Once the driver stops answering, DriverAnswers() already knows: m_unanswered is nonzero. Yet a command like CMD_DRV_DisplayChanged coming from the window still blocks for the whole cap. Blocking buys nothing here, because the message sits in the driver's queue regardless and is handled when the driver wakes. So I clamp the cap to a new, short kUnansweredCap of 100 ms whenever DriverAnswers() is false. I clamp with std::min so that a caller's smaller cap is still honoured. I keep the clamp inside SendToDriver rather than at each call site, so no command path is missed. The header comment on SendToDriver should state the bound.

The existing test for the stopped driver is the right place to pin this down. After the "no reply within 1000 ms" line from the registration, a DisplayChanged sent while the driver is stopped should log "no reply within 100 ms" once. After SIGCONT, the simulated driver's record should show that DisplayChanged arriving exactly once, which proves it was queued and not lost. The heartbeat checks that follow stay as they are.